Membership's leave needs a timeout that covers the whole call, including the wait for room in the request channel. A timed-out leave must still go out, so the request cannot be lost when the wait is cut short. Today a send on a channel owns its value. If the send is bounded by a deadline and dropped before the value is queued, the value is destroyed with it, and the caller has nothing left to retry or hand off.

Separately, tasks have no lock of their own. They need one that never blocks a thread, grants strictly in arrival order, and can be bounded by a deadline without leaking or stalling the lock.

Right now `Sender::send` moves its argument into `send_on`, and the value lives in that coroutine frame until the loop finds room and pushes it. Under `with_deadline`, parking past the deadline destroys the frame, and the value goes with it. That is fine for fire-and-forget sends. It is wrong for a leave request, which carries a oneshot reply sender and has to be delivered even if the caller stops waiting.

I want the value to live outside the wait. The inner routine becomes `send_slot`, which takes a pointer to a `std::optional<T>` owned by the caller, moves out of it only when it pushes into `q`, and resets it right there under the channel lock. A dropped wait then leaves the slot full. `send` keeps its current contract by wrapping the value in a local slot through `send_owned`. The public `send_from` exposes the slot form.

On the edge cases: when the receiver is gone, `send_slot` returns false without touching the slot. The slot-based caller keeps its value, while plain `send` still drops it as documented. A null channel also returns false. The slot must outlive the wait, and that is the caller's job. In `leave_on` the request is a local in the enclosing coroutine frame, which outlives the bounded send. On timeout, it spawns a plain `send` of whatever is left in the slot.

For the lock, a `std::mutex` would block a thread, and a `Notify` with retry would let newcomers barge ahead of parked tasks. I'd rather use an intrusive FIFO of waiters that live in each `lock()` frame, with `release` handing ownership directly to the head. `locked_` stays true across the hand-off, so `try_lock` naturally fails while anyone waits. The tricky part is dropping a wait. If it is still queued, it unlinks itself. If it was granted but never polled, it owns the lock and must call `release` to pass it on, otherwise the mutex stays locked forever. A small `Wait` object under the mutex tracks `queued_`, `granted` and `taken_` for this. `Guard` is move-only and calls `release` from any thread, which is safe because all state sits behind `m_`. The wake is issued after dropping the internal lock.

Tests should pin down several things. Grants must go in FIFO order. `try_lock` must fail while a waiter is queued, even though an unlock just happened. A wait cut by a deadline while queued must leave the queue without disturbing the others. A wait that was granted but dropped before running must pass the lock on; keeping a strand busy can force that ordering. And `send_from` on a full channel under a passed deadline must leave the value in the slot, while a successful send empties it.